When the save folder already holds symlinks, a run can write or append outside that folder. This happens if a link sits where the run log or a downloaded file goes, or where a host or sub-folder goes. If a FIFO sits where the log goes, the run hangs waiting for a reader. The overwrite question also gets asked about links, and a dangling link counts as nothing there. Everything a run writes must land inside the save folder. A planted entry must make that save fail and be logged as a failure, never be written through.

Today `OpenRunLog` calls `std::fopen` on `m_saveFolder / kLogName` with "ab". That follows any symlink at that name, so appends can land wherever the link points. On a FIFO the open blocks until something reads it. `AskOverwrite` checks `std::filesystem::exists` on the joined path, which also follows links. A link to a file outside the folder looks "present" and triggers the overwrite prompt. A dangling link looks "missing". Either way the later create writes through the link. The root cause is that every path is built as one joined string and handed to calls that resolve links along the whole path.

For the log, I'll open relative to the save folder with `OpenBeneath`, so no link in the way is followed. I'll pass O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK so a FIFO can't stall the open. Then `fstat` must show a regular file, and I clear O_NONBLOCK again before `fdopen` with "ab". Any failure closes the descriptor and leaves `LogFile` null, including `fdopen` itself failing. I could instead lstat first and then fopen, but that leaves a window between the check and the open. The descriptor route doesn't. For `AskOverwrite`, `LookBeneath` tells Missing, Planted and Present apart. Planted answers true without asking, because the create will fail and be logged anyway, so the user's answer wouldn't matter.

The create itself has to change too. `LocalFile::Create` should take the folder and the name separately so it can refuse links the same way, and both the FTP and HTTP save paths need to call it that way. Tests should plant links at a file's place, both pointing to an outside file and dangling. They should also cover the overwrite prompt with a link in place, and links at the host folder and at deeper folders. Each case should expect the "NG:Failed in saving to[...]" line, the error count, and a sentinel folder outside left untouched.